The picture writer only accepts file names ending in .svg or .png, so asking for a .bmp is refused. Users want to save the network picture as a bitmap as well. The refusal message for unsupported names should then list .bmp among the accepted endings.

Right now a name like "net.bmp" is refused in words with "must end in .svg or .png" and nothing is written. The test RequestsItCannotMakeAreRefusedInWordsAndWriteNothing pins that down, using "net.bmp" as its example of a bad ending. Once bitmaps are supported, that case becomes valid, so the test needs a different unsupported extension. I'll use "net.gif", which still clearly falls outside the accepted set. The refusal message itself has to change to "must end in .svg, .bmp or .png" for every bad-name case, including a bare "net" and a double extension like "net.svg.txt", where only the final ending counts.

The extension check and the bitmap writer live elsewhere and still need the real work. The scale bounds (1 to 16) and the letter-numbering checks should probably apply to .bmp just as they do to the other formats. The test should keep asserting that refused requests write no file. A separate positive test that actually writes a .bmp would be worth adding too.